The multi-line box's undo record needs clear limits. Heavy editing or large deletions should not let it grow without end, yet the user should keep as much recent history as is reasonable. It should keep at most a fixed number of steps and at most a byte budget. That budget should be a fixed minimum, or the size of the text when the text is larger. When a limit is passed, the oldest steps go first. The newest step must always survive, however large it is, so the last edit can still be undone.

I want the undo record to be usable and testable on its own, against a plain TextBuffer, without a widget around it. Its interface is small. record takes an edit's position, the bytes it removed, the inserted length, a join flag, the caret and anchor, and the current text size. undo restores the buffer and hands back the caret and anchor, and steps() reports how many steps are kept. That lets a unit test drive it directly, next to the existing TextBuffer tests.

The bound has two parts: a step count, and a byte budget taken as the larger of a minimum and the text's size. A budget that scales with the text means that deleting most of a large document can still be undone, while small documents stay capped by the minimum. Trimming should drop from the oldest end only. If even one step exceeds the budget, the newest stays anyway, because a record that can't undo the latest edit is worse than one that is briefly over budget.

The test should pin down four things. Many tiny edits are capped by the step count. Equal-sized edits are capped by the budget. A single oversized newest edit is kept on its own. A text size above the minimum raises the budget. For each case, I record non-joined replacements at position 0 and snapshot the text after each one. I then undo until undo returns false. The count of successful undos must equal steps(), and the final text must match the snapshot from just before the oldest kept step, which proves the kept steps are the newest ones.